The gap measured before each recognised symbol comes out too small when a symbol's centre lands a little inside the blank space beside its glyph. Only the part of the gap between the two centres is counted, so a clear word space can look like ordinary letter spacing and be dropped, for example in monospaced code. Each gap should count at its full width.

Today `GapsBefore` clamps the previous and current centres to the column range and walks only the columns in that window, tracking the longest empty run it sees there. A run that starts before `from` or ends after `to` is cut off at the window edge. With ink "##....##" and centres 1 and 3, the window covers just columns 1 and 2, so the gap comes out as 1 column instead of 4. A centre that sits slightly right of its glyph, or left of the next one, shrinks the gap it borders.

I will first compute, once per call, the length of the whole empty run each column belongs to, with 0 for ink columns. The per-pair loop then takes the largest of those values in the window, so any run the window touches counts in full. Widening the window by a fixed margin would be a guess, and it could reach into a neighbouring gap. The fill loop has to step past ink columns, where the run end equals its start, or it never advances. Clamping keeps every index in range. The existing expectations should still hold. A new test case, "##....##" with centres {1, 3}, should give {0, 0.4}.